The memo-stream host interface still carries the old "T" prefix as TBlobHost. Project types that are not inherited from the ported class library are dropping that prefix. Without the rename, the naming stays inconsistent with neighbouring types that are already being renamed. The interface should become plain BlobHost everywhere it is used.

In this header, TBlobHost is the abstract interface a memo stream needs from its dataset: DbfFile, DbtFile (null when there is no memo file) and the active record buffer. TMyBlobFile takes it by reference in its constructor and keeps it in m_host. The "T" prefix seems to be kept for classes that mirror the library's shapes, such as TDataSet, TStream, TDbfFile and TMyBlobFile. TBlobHost is our own seam, so it should follow the newer style. The same is happening to hooks, file-system and calendar types elsewhere in the project (TDbfHooks, TFileSystem, TCalendarDate). In this header I rename only the interface. TMyBlobFile keeps its name because it still stands in the T-named family.

This is a pure rename with no change in behaviour, so the compiler catches every missed use. Besides the declaration, the constructor and the member, I have to update the constructor definition and TDbf. TDbf inherits privately from the interface, binds a host reference in DoCreateBlobStream, and mentions the interface in a comment. The test hosts that derive from it need the same change. Existing tests that build and pass are enough to pin it down.